When no network hook is installed, the library's own OCSP connection to a responder has no time limit. If a responder accepts the TCP connection but never replies, certificate verification hangs for as long as the socket stays open. Revocation checking should give up after a bounded time, by default about twenty seconds covering connect, send and read together, and then fall back to the CRLs as it already does when the responder is down. Tests need to be able to shorten that limit. The connection should also not be routed through a proxy taken from the environment.

Right now SendOverTcp creates a connect BIO with BIO_new_connect on host:port and calls BIO_do_connect. It then hands the BIO to OCSP_sendreq_bio. None of those steps has a deadline. Connecting to a dead port fails fast, and the CRL path then decides. A listener that completes the handshake and stays silent is different: it blocks the read indefinitely, and the whole verification waits with it.

I will switch to OSSL_HTTP_transfer, which takes one overall timeout for connect, send and read. The timeout comes from a file-level g_ocspTimeout. It defaults to kOcspConnectionTimeout, declared in the header as 20 seconds, and a setter lets tests lower it. A value of zero or below restores the default, so a test can clean up after itself. The request has to be DER-encoded into a memory BIO first with ASN1_item_i2d_mem_bio. The returned BIO is then parsed with d2i_OCSP_RESPONSE_bio. I pass an empty string as the proxy so that http_proxy in the environment is ignored; a NULL proxy would let OpenSSL consult it. An empty port string becomes nullptr so the library picks its default. I keep the existing log lines at the failure points so log expectations do not shift.

The TLS refusal earlier in SendOverTcp stays as it is, and the use_ssl argument is 0. If the caller has set a hook, g_ocspHook still takes precedence, and the timeout only governs the library's own connection. The test I plan binds a raw socket on the responder port, listens and never accepts. It lowers the timeout and checks that verification finishes, with the status decided by the CRLs matching the oracle. The test should restore the default afterwards.